An operator at the press should be able to run a whole job from the keyboard and a barcode scanner. Today, when the terminal window comes up or is brought back to the front, no field has the keyboard, so someone has to reach for the mouse before scanning an axle. Whether the recording ends by itself after the press releases is not remembered between runs. The press cannot be switched from the terminal screen. The interface language cannot be chosen in the config file either. The keyboard should land on the right field, and these choices should survive a restart.

Right now `RecordStorePath` opens config.ini by hand, before the main window or its `wxFileConfig` exists, to read one key. I now need a second value at that early stage: the interface language. It has to be known before any menu or panel text is built, because those strings now go through translation. Copying the open-stream-and-read block a second time would be the obvious move, but I'd rather pull it into a small helper that takes a key and a fallback. `RecordStorePath` then reduces to one call with "records.db" as the fallback, and a new `LanguageSetting` reads "language" with an empty fallback. The behaviour of the records path stays as it was: the file is only read if it exists and the stream is OK.

For the focus, setting it once at the end of `Build` is not enough. The window manager activates a new window after we are done, and the operator also comes back from dialogs and other programs. So I hook `wxEVT_ACTIVATE` on the frame. The frame can outlive its panel, because the test helper rebuilds the main window and panels get torn down, so the handler captures only the frame. It looks the panel up by `ID_TERMINAL_PANEL` on each activation and gives up if either window is being deleted. The actual `SetFocus` runs through `CallAfter`, since wx restores its own remembered focus during activation and would otherwise overwrite ours.

The deferred callback has three rules. If the focus is already inside the panel, it leaves it alone, so an operator halfway through a field keeps their place. If the operator field is disabled, a cycle is running, and nothing should move. Otherwise the keyboard goes to the operator field when it is empty, and to the axle field when the shift's operator is already known. `IsDescendant` wants a non-const pointer, hence the cast on the found focus.

The "end when released" checkbox on the panel needs a persisted value. I read it in `Build` next to the operator, and the intent is that it is on unless it has been switched off. That depends on how `FlagFromText` treats an empty string, which I need to confirm. `KeepEndWhenReleased` follows the pattern of `KeepOperator`: it returns early when the stored flag already matches, writes "true" or "false" otherwise, and saves through `SaveSettingsOrTell`. `SelectPress` lets the panel switch presses by index. It reuses `ApplyConnectionSettings` with the panel's own IP, port, skip-question and autoconnect controls, so switching keeps whatever the operator has entered. It returns false when there is no panel. The header declarations, the `PanelHost` side and the panel's new checkbox and press choice all have to change along with this.

The test that pins this down is a keyboard-only job. Config carries `operator=OP-3`, and activating the window must put focus on `m_axleDesignation`, not on the operator field. Scanner text plus Enter and Tab should then walk through the fields, and F5 should start the job. The recording should end by itself after the release, with the axle field waiting again at the end. The existing job test also needs its mounting-side check moved to the choice's selection.